When a group box in the main window is given a background of its own, its interior does not get that colour. A BUTTON group box paints only its frame and caption, so whatever was underneath shows through inside. The interior should be filled with the control's background colour.

GroupBoxControl today only supplies its createArgs, a BUTTON with BS_GROUPBOX, and leaves all message handling to NativeControl. The native group box paints just the frame and caption text. Its interior is left to whatever was already on screen, so a group box with a backgroundBrush set does not show that colour inside. I want to handle WM_ERASEBKGND in the group box's beforeMessage. When backgroundBrush() is non-null, I take the client rect, fill it on the HDC passed in wParam, set result to 1 and return true so the message counts as handled. Every other case, including a group box with no brush, still falls through to NativeControl::beforeMessage, so that path keeps its current behaviour.

I handle it in the group box class rather than in NativeControl. Filling on erase for every control could paint over buttons or labels that draw their own background. The header declares the override as public. I also move createArgs from protected to private, since the class is final. A test should check that a group box with a brush answers WM_ERASEBKGND with 1 and fills its client area, and that one without a brush still defers to the base class.